The apply benchmark compares `ppf a` against a floor of cp over the image plus fsync, and each round measures each of them once, alternating which goes first from round to round. In any one round, one of them always runs right after the other's leftovers, and a load that drifts during the round lands on one side only. The per-round ratio is therefore biased one way in odd rounds and the other way in even rounds. Each round should instead measure so that both sides meet each other's leftovers and any drift alike. The printed medians should stay meaningful.

Right now each round copies the original to a new file, then calls `inAlternatingOrder(run, ...)` with two lambdas. One lambda runs the floor: a sync, a cp of the original over the copy, then `sync copy`. The other restores the image with cp, syncs, and runs `ppf a`. Whichever goes first alternates by run number. After that the round unlinks the copy, checks the applied image against the modified one, and runs `ppf c`. It prints one row and pushes one paired ratio, applied over cp plus flush.

The weakness is within a round. Whichever runs second always meets freed blocks and a pending journal from the first. If load rises or falls across the round, only one side feels it. Alternating across rounds averages this out over many rounds, but each paired ratio on its own stays skewed, and the skew flips sign between rounds. The median of those ratios is then partly a median of two biased populations. An ABBA order within the round handles both effects: floor, apply, apply, floor. Each side gets one turn first and one turn second, and a linear drift across the round weighs on both equally.

I can reuse `inAlternatingOrder` rather than writing the four steps out by hand. I loop `half` over 0 and 1 and pass `half` instead of `run`. The first half then runs floor then apply, and the second half runs apply then floor. I'm assuming the helper puts the first lambda first when its argument is odd-or-even in the way that yields floor first at 0, so I'll check its definition. Either way the two halves are mirrored, which is what matters. I considered averaging the two floors and two applies into one round-level ratio, but that throws away a sample. Pairing each apply with the floor measured right beside it keeps each ratio local, so each half pushes its own paired ratio and its own cp, floor, ppf time and peak.

The correctness check and the image unlink have to move inside the half loop. Each apply writes a fresh image, so each one should be verified and then removed before the next restore. The copy is only unlinked after both halves. That is fine because the floor's cp overwrites it each time, which is exactly the replace-existing case the comment describes. `cpNew` is still measured once per round, and `ppf c` still runs once per round, so those vectors keep one entry per round. The cp, floor and apply vectors get two entries per round, and their medians come from all of them.

Output needs reshaping. Each half prints its own row labelled with the run number plus "a" or "b". The cp-to-new-file column appears only on the "a" row, and the `ppf c` columns are left blank. The `ppf c` time and peak then get a row of their own, padded so they sit under their headers. The closing line should say "pair by pair" instead of "round by round". The header comment at the top should describe the floor, apply, apply, floor order and say the medians are taken over all measurements.

To check it, I'd run a few rounds and confirm each round prints two apply rows and one make row. The columns should line up with the header, the median lines should still print, and `correct` should stay true. That shows every applied image was compared before its unlink. The column widths in the printf formats are the fragile part, so I'll eyeball the alignment.